The byte-scanning helpers report whether any byte was consumed, but nobody uses that report. Every caller has to supply a place for it: either a null pointer, or a local flag that is set and never read, as in the quotation reader. This makes each call harder to read and keeps a flag alive that only looks meaningful. I want these helpers to ask only for what callers actually use: the destination field, how much to keep, and the stop condition. How many bytes are kept, what ends up in the field, and where reading stops must stay exactly as they are.

Right now `take_run` takes a `took_any` reference and updates it on each pass with `took_any || run > 0`. `take_until` keeps its own `any` flag. On the buffered path it hands that flag to `take_run`; on the get/unget path it sets the flag for every byte that is not the stop byte. At the end it copies the flag out through an optional `bool*` if the pointer is not null. None of the callers want it. `read_line` passes nullptr, and so does `last_copy_date` in the backup code. `getquot` declares `bool any = false`, passes it to `take_run`, and never looks at it again. The parameter does nothing except add clutter to every signature and call.

One option is to leave it in as a defaulted or nullable parameter. That would only hide the dead state, and both helpers would still have to keep tracking it. I am removing it from both signatures instead. `take_until` already returns a count of kept bytes, `take_run` reports it through `kept`, and `take_run` still returns true when it stops at a non-matching byte and false when the input runs out. So all the information callers depend on stays. The one thing lost is telling "nothing read" apart from "bytes read but all dropped". That only matters when `keep` is 0. I probably don't have such a caller, since `read_line` passes `size - 1` and the backup date read passes `kDateSize - 1`, but I'll confirm there is none.

Besides this file, `getquot` has to drop its unused local and the extra argument, and `last_copy_date` has to drop its trailing nullptr. I still need to search for any other callers of `take_run` or `take_until`. The compiler will reject any I miss, because the arity changes and there is no default.

Behaviour should not change at all, so the tests should cover what callers see. On both a buffered source and a get/unget source, check that bytes up to the stop byte land in the field, that anything past `keep` is dropped, and that the returned count is right. Check that the stop byte is left in the input. Check that `take_run` returns true at a non-matching byte and false at the end of input. Finally, check that `read_line` and the quotation reader still produce the same fields as before.